Today `tolmary --listen` always reads pitches against the standard A4. A player tuning to an ensemble at 442 Hz, or to some other reference, cannot set it from the command line. The window is also gaining a reference setting. The terminal tuner should accept the reference A4 in whole hertz, via `--a4 N` or `--a4=N`, within the supported range. A bad value, or `--a4` without `--listen`, should give a clear message on standard error and exit code 2 rather than be silently ignored.

Right now runTolmary scans argv for our own options. On "--help"/"-h" it prints and returns 0. On "--listen" it returns runTerminalTuner() straight away, inside the loop. Everything else is left for QApplication. Because of that early return, an option placed after --listen would never be read. So the loop has to finish first and only record what it saw: a `listen` flag and an optional view of the A4 text. The decision comes after the loop.

For parsing I want one authority. pitch::referenceA4 already turns text into a valid A4 or nothing, and the window's settings loading uses it too. That keeps the command line and the stored setting agreeing on what counts as valid, and pitch::lowestA4/highestA4 supply the bounds for the message.

Edge cases:
- `--a4` as the last argument gets an empty view. It then fails validation instead of reading past argv.
- `--a4=` gives an empty value in the same way.
- If the option repeats, the last one wins.
- `--a4` without `--listen` is refused rather than ignored, because the GUI has its own control.
- Validation runs before the listen check, so an invalid value is reported as such even without `--listen`.

A small helper prints "tolmary: …" to stderr and returns 2, so both refusals read alike. runTerminalTuner needs an overload that takes the A4 in hertz. That is probably declared in terminal_tuner.h with a default, which still needs a look.

Tests should pin down:
- both spellings are accepted;
- the range ends are accepted and one beyond each end is rejected;
- non-numeric text and a missing value give exit 2;
- `--a4` alone gives exit 2 with its own message;
- plain `--listen` still runs at the standard pitch.